Double-clicking a playable sound file when no sound output device exists does nothing at all. The user gets no sign of why the sound did not play. They should be told once, in a "Cannot Play" box that names the file and says no sound output device was found. Other refusals should keep working as they do now.

Today Commands::Play returns at once when m_window.WaveOutDeviceCount() is 0, so the double-click fails silently. The refusal that follows already raises a "Cannot Play" box built from the path and UnplayableReason. I want the missing-device case to follow the same pattern. Before returning, Play shows the path followed by " cannot be played: no sound output device was found." with the same caption and exclamation icon. That keeps every refusal reading as one sentence. The device check still runs before UnplayableReason, so with no device we don't bother opening the file to judge its format.

The unit test that currently expects silence with nDevices at 0 has to expect exactly one box, with that caption and the exact text naming Dir("src") + "take1.wav". The following unplayable-format case then becomes the second box, at index 1, and played stays empty. The end-to-end check probably needs the same message when there is no sound server. It should also confirm that no further box appears afterward, so the user is told only once.